Several main-window test files each build their own small wrapper around the window: a temporary folder with a connection config, fake prompts, the shown form, plus lookups for the editor, buttons and other children. The copies have drifted: some wait for activation in the constructor, some add a fixed script, each names its helpers differently. I want the script-handling tests to use one shared main-window test fixture, like the other window tests, so a change to how the window is set up happens in one place. What the tests check must stay exactly the same.

Right now the script tests define a local `Window` struct in an anonymous namespace. It owns a `QTemporaryDir` and writes the connection config into it with `test::writeConnectionConfig(dir.path(), test::testDb())`. It builds a `TfrmMain` on that folder and hands it a `FakePrompts`. It shows the form and then clears `prompts.messages`, so startup chatter never reaches the assertions. On top of that it offers `editor()`, which finds the `SqlEditor` named "mmoScript", `button(name)` for tool buttons, `path(name)` for files in the temp folder, and `saveShown()`, which reads the visibility of "btnSaveSql". The stop-run, find-bar and export tests each keep a different wrapper derived from `test::StartedWindow`, with their own editor lookups and lists of enabled controls.

The underlying problem is duplication rather than a bug. Every file restates how the window is started and how its children are found, and the copies disagree. One waits for the window to become active in its constructor. Another loads a search text into the editor. Another bundles export actions. I'm moving all of these onto a single shared fixture. The file-specific steps become free functions and constants beside the tests: waiting for activation, starting a run with Ctrl+R, setting up the find text, lists of control names. The shared type stays neutral and holds nothing that only one suite needs.

For this file the conversion is mostly mechanical. Each `Window w;` becomes a default-constructed shared window. It has to provide the same `form`, `prompts`, `editor()`, `button()`, `path()` and `saveShown()`, so the test bodies read as before. The other suites construct it with a folder, but these tests always used a fresh temporary folder, so the default constructor has to create and own one. I need to confirm the fixture still clears the prompt messages after showing the form. `emptyEditorIsNotSaved` and the unsaved-text cases depend on an empty `prompts.dialogs` and messages at the start, so a startup message leaking through would break them quietly. `FakePrompts.h` is no longer needed here, because the fixture header brings the prompts type in.

One test reached into the wrapper's `dir` to list the `*.sql` files left behind after cancelled dialogs. I'd rather not expose the fixture's directory member just for that. Instead I'll ask the form for its base folder with `baseFolder()`, which is the folder the window was started on. That assertion now checks the folder the window actually uses, which is arguably the more honest thing to check. `path()` must still resolve names under that same folder, including nested ones like "scripts/a.sql" in `dialogsStartInTheLastFolder`. Otherwise the test writes files in one place and checks emptiness in another.

`keysOpenAndSave` still waits for activation itself through `form.get()`. I'll leave that as it is, because the default fixture deliberately doesn't wait. The `drop` helper and the filter and question constants stay local to this file. The other suites need matching edits: stop-run switches to an `enabled` check over a name list, the find bar gets `setUp`, `bar` and `found` helpers, and the exporter uses a control-name list. All of those depend on the fixture's `child<T>` accepting a plain name.

No new test is needed. The guarantee I care about is that every existing case in this file behaves the same against the shared fixture. That covers save-button visibility, opening and replacing text, cancelled dialogs leaving no `.sql` files, the last folder being remembered, CRLF and GBK round-trips, dropped files loading in turn, and failed reads or writes keeping the old file and text. The byte-identical and fault-injection cases are the most sensitive to where files land, so they are the ones to watch after the switch.